In batch mode (the command-line run that prints a report or JSON), several failures pass as success. If standard output is full or a closed pipe, the report is lost, but the run can still exit 0 and say nothing useful about why. A Roots or Extrema command over an empty or reversed study interval, or with fewer than one subinterval, quietly reports zero results. `--value` accepts "nan" or "inf" as a point. An `--export-graph` name with no .png, .svg or .pdf ending is only found to be wrong after everything has been computed. Each of these should fail clearly, with the right exit status, and the help text should describe this.

Right now `printOut` calls fwrite and drops the result. `RunBatch` then runs fflush once and checks only that. A short write whose error is not held by the stream can go unnoticed, and when fflush does fail the message is just "the results could not be written", with no reason given. I want `printOut` to return a bool that is true only when fwrite took every byte, fflush returned 0 and ferror is clear. The caller then prints the strerror(errno) text and returns kExitCommandFailed. This also lets the two branches for JSON and text become one call with a conditional argument. The launcher code probably gets the same pattern for help and version output, so the style should match there.

Next, the empty interval. Roots and Extrema scan whatever the study fields hold. If XLower is not below XUpper, or Subintervals is below 1, the scan finds nothing and the batch prints "0 roots" as though that were a real answer. In the window a person can see the fields. In a batch run nobody sees them. So I'll add a check that reads the fields with `ReadStudySpecsFrom` before the command runs. I write the test as !(XLower < XUpper) so that NaN limits count as bad too. When the fields can't be parsed at all, which `ReadStudySpecsFrom` signals with `RunTimeError`, the check returns nothing and lets the command report its own, more specific error. I'd rather not duplicate that message.

If the check rejects the fields, the results loaded from the file for that kind are now stale. They belong to a scan of other fields. So I clear the entries and the label and reset RootCount, or MaxCount and MinCount for extrema. Then I call `fail` with "roots: …" or "extrema: …" and go on to the next step, so the other results are still printed, as the help promises. I also factor out the "roots"/"extrema" name so that `scanStopped` and the new message use the same word.

For `--value`, `toDouble` accepts "nan" and "inf". I fold std::isfinite into numberOk so these hit the existing "needs a number" usage error. The order of evaluation matters here. toDouble has to set numberOk before it is read, so I compute isfinite on the returned value first and only then AND it with numberOk. The export extension check moves into `ParseCommandLine`, using `ExportFormatOf`, so that a bad name becomes a usage error (exit 2) before any step runs. I should confirm that `ExportFormatOf` can be reached from this file and returns something that tests false for an unknown extension.

The help text needs updating. It should say that Roots and Extrema refuse an empty or reversed interval or fewer than 1 subinterval, and that exit status 4 also covers results that could not be written. It also says only regular files are read and written. That depends on the file-writing checks elsewhere, which the series-file tests cover for pipes and links, so I'll keep that sentence consistent with that work.

Tests should check these cases. Running with output sent to /dev/full (or a closed pipe) should give exit 4 and an error message that includes the system reason. An interval with its limits swapped, with lower equal to upper, or with 0 subintervals should give exit 4, a message naming the limits or the count, and empty roots or extrema in the JSON, even when the file had saved results. `--value 0,nan` and `--value 0,inf` should be usage errors. `--export-graph out.jpg` should exit 2 with no output computed. A valid interval should still scan as before.